Listing which (period, facility) reports exist in a value file for a range of periods is too slow on large files, because the current group query does work in proportion to the rows rather than the groups. The goal is for the listing to cost about one index seek per report, however many rows each report holds. Keys that cannot define such groups should be refused cleanly rather than silently clamped.

Today `firstOfGroups` takes a `groupBy` count and clamps it into range. It builds a SELECT DISTINCT over the leading key columns, filtered on the first column with BETWEEN, then joins each group to its first record with a correlated subquery ordered by the remaining columns and the rowid. Finding the distinct groups means reading every index entry in the range, so a month with many rows per report pays for all of them.

I plan a recursive skip scan instead. Each step seeks the first index entry past the previous group, and that entry is the first record of the next group. To make this well defined, the group is everything but the last component of a unique key, so `groupBy` goes away. Any key that is not unique or has fewer than two fields returns an Invalid cursor. Comparing row values against the values carried by the recursion would not become an index range, so I write the seek past (g1…gk) as one subquery per level: the earlier components equal and the current one greater, down to g1 greater, with g1 bounded by the upper end of the range. The `storedReports` caller drops its 2. A test should check that the groups, the first records and the key order match the old results, that range bounds are inclusive at both ends, and that a non-unique key is rejected. A benchmark over a large installation should confirm the cost per group.